The blog list provider has no test showing that failed loads leave its lists untouched. An error status from the category endpoint or a dropped connection on the blog details request must add nothing to categoryList or blogList. This needs a regression check.

The existing tests here cover the happy paths: categories load, and pages append until a clearing load. Nothing checks what the BlogListProvider does when the backend answers /blog_category with an error status or when a /blogs/ request fails at the transport level. The lecture provider tests elsewhere are gaining a dropped-reply case through ScriptedReply::dropped(), so the same fake backend can now simulate transport failures. I want the blog provider held to the same standard.

The tricky part is knowing when to assert. An empty list is true before any reply arrives, so waiting on the lists themselves proves nothing. Instead I spy on the QNetworkAccessManager finished signal from app.platform().http().network() and wait until both requests have answered. Only then do I check that categoryList and blogList are both empty. That needs the Platform, QNetworkAccessManager and QSignalSpy includes. I call loadBlogDetails with the clearing flag set so the test does not depend on state left over from earlier calls.